Restoring a backup writes the machine's admin password into the restored copy, but when the machine has no password it clears the archive's password with its own SQL against the preferences row. The admin password's storage should be handled only by the admin code.

Today restore_unpacked reads the machine's verifier with admin::stored and branches. If one exists, it calls admin::put on the copy. If not, it runs its own DELETE against preferences where key is 'admin_password'. That second path hard-codes the table and key, so any change to how admin stores the password would quietly break restore. The result would be a restored database that keeps the archive's password, which the comment says the live database must never hold. I want admin::put to take the optional straight from stored and either write the verifier or remove it. Restore then becomes one call and the delete_verifier constant goes away.

admin::put's signature and its other callers need a look so that passing an empty value clearly means "remove". Tests should pin both cases. When the machine has a password and the archive has a different one, the machine's survives. When the machine has none and the archive has one, no password remains after the restore.